Reading a path whose file has been replaced by a named pipe or by a link to an endless device can hang or run forever. A pipe with a writer but no data blocks the reader, and /dev/zero never ends. Compressed index files and searched documents should refuse such paths at once, or treat them as holding nothing, and tests should pin this down across the readers.

InputFile::Open and MappedFile::Map both open with O_RDONLY | O_CLOEXEC. That blocks on a FIFO that has no writer. Both also reject only directories, so a pipe or a character device gets through and is read as if it were a regular file. FileHeadBatch already has OpenWithoutWaiting, a non-blocking open. I'm moving it into FileProc with O_NONBLOCK | O_NOCTTY, reusing it in both readers, and turning away anything that is not S_ISREG with ENODEV, while directories still get EISDIR. Checking S_ISREG after fstat on the opened descriptor is better than a stat on the path beforehand, because the check then applies to the very file being read.

The tests need three fixtures: a plain pipe, a pipe held open by a writer with nothing written, and a symlink to /dev/zero. The FileHeadBatch test already builds these by hand with mkfifo, open and a manual close, and the IsTextFile test builds its pipe with mkfifo. I'll lift that into the shared test header as TempFolder::MakePipe, TempFolder::MakeEndlessDevice and an RAII PipeWriter that opens O_RDWR | O_NONBLOCK, so a failed assertion can't leak the descriptor. Then I'll add new cases for the compressor and for ExtractFinder. They should check that the compressor's ExpandFileToText, ExpandFileHead and ExpandFile return kInputUnreadable and leave no copy, and that ExtractFinder finds no extracts and no phrase.